When the Finder's queue of incoming connections stays full until the time-out, macctl reports that the Finder did not answer in time, as if it had been reached. It should say that the Finder is there but busy, taking no new connection. It must never say the Finder is not running, because the Finder is alive and will be reachable again.

Right now FinderRequestFailed maps procNotFound and connectionInvalid to "the Finder is not running" and errAETimeout to the no-answer text. The transport turns an EAGAIN from connect, a backlog that stays full until the deadline, into errAETimeout, so a Finder that never took the connection looks like one that took the event and never replied. I am giving that case its own result code in the transport, sessTableErr, which means "busy, try later". It is better than folding it into connectionInvalid, because the process is not gone.

In this file, FinderRequestFailed needs a branch for sessTableErr with a busy message. I put it before the timeout branch because its text needs no run or timeout details. In Selection, the loop over the selected items already stops on procNotFound, connectionInvalid and errAETimeout rather than treating the error as a vanished item. sessTableErr has to join that set, or each item would be reported on its own and the loop would keep going. A test should fill a stopped Finder's queue for real, check that the exact busy message appears, then check that selection works again.